The helper functions in this benchmark program follow a different naming style from the rest of the test and tooling code. Median and TimeMs are spelled with a leading capital, which is the casing the project keeps for the ported classes and their members, such as TIniFile and ReadSections. Meanwhile the test code around it is moving to lower-case-first names for its own local helpers. The program's behaviour and output should not change. Only its private helpers should follow the convention, so a reader can tell at a glance which names are local test utilities and which are the product's API.

The benchmark has two file-local helpers in its anonymous namespace. Median sorts a copy of the vector and returns the element at size()/2. TimeMs takes a std::function, starts a QElapsedTimer, runs the body and reports the time. main calls TimeMs to fill engineSections, engineBig, windowSections and windowBig, then calls Median on each vector to get es, eb, ws and wb for the printf report. Both helper names start with a capital, just like the product calls beside them (TIniFile, ReadSections, ReadSectionValues). In the timing lambdas that makes it hard to see which calls are harness and which are code under test.

I am renaming the helpers to median and timeMs and leaving their bodies alone. The same convention is being applied in the other test sources, for example WhileShown becoming whileShown and NameOf becoming nameOf, so this file should match. I am not touching the product identifiers. Their casing follows the ported API, and tests elsewhere depend on those names. The uppercase parameter names Values and Body also stay. The wider sweep keeps parameters like Body and Name as they are, so changing them here would make this file inconsistent with the rest.

Both helpers live in the anonymous namespace, so no other translation unit can refer to them. The rename only has to cover every call site in main. One catch is that median must not clash with anything in scope; nothing in the lines I can see declares that name. No new test is needed. The check is that the benchmark still builds and prints the same report, with identical format strings and the same arguments es, eb, ws and wb.